When a registration that has already succeeded fails later, the phone gives up and shows a failed registration. It does this even when the cause is only temporary, such as the server not answering, a server error, or a network change. The account should register again by itself once a passing failure clears, and the user should see that it is doing so. A real refusal, such as a wrong password or an unknown user, should stay a failed registration.

Right now a registration that was once accepted and later fails for any reason is reported the same way as a first failure, and nothing tries again. The engine needs a way to decide whether a failure code may pass by itself. No answer (0) and 408 count as passing. So does any code of 500 and above, except 603 and 604, because those mean the account is declined or does not exist. Codes like 401, 403 and 404 are refusals. I keep this decision in a small free function next to RegistrationFailedText and RegistrationTimedOutText, so it can be unit-tested without a running engine. The retry logic in LinphonePhone, which covers the re-register timer, server checks and network changes, then only has to call it.

The test should go through the table row by row: 0, 408, 500, 503 and 504 recover, while 401, 403, 404, 603 and 604 do not. It should also fix the exact text "Registration lost: no answer from 10.0.0.1; registering again". That text must differ from RegistrationSuccessText, so the UI cannot mistake a lost registration for an active one. An empty reason should probably fall back to "no answer".